The AVX2 scan path's processor check depends on the compiler's runtime feature table. The toolchain that builds the wheel does not link that table into the shared module. The check should work there too, and should report AVX2 exactly when the processor and operating system actually support it.

Today cpu_has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Both read a table that lives in a compiler runtime library. The wheel's shared module is built without that library, so the check can't be relied on there, and the AVX2 path selection in scan_path_supported and fastest_scan_path depends on it. I'll ask the processor directly with cpuid from cpuid.h. Leaf 1 must report AVX and OSXSAVE. Then xgetbv on register 0 must show the SSE and AVX state bits (0x6) both enabled, because otherwise the operating system does not save the upper register halves. Finally, leaf 7 subleaf 0 must report AVX2 in ebx. If __get_cpuid or __get_cpuid_count returns zero, the answer is false.

The tests can still use __builtin_cpu_supports, since the test binary probably links the runtime. It becomes the oracle: scan_path_supported(kAvx2) must match it, and fastest_scan_path must return kAvx2 when AVX2 is present and kSse2 when it is not.